Several tests corrupt a compiled disc image by opening the file by hand, seeking to an offset and writing a few bytes. Each test repeats the same open, seek and write boilerplate, and some of these steps go unchecked. I want the test window to offer one way to overwrite bytes in a temporary file at a given offset, so these tests are shorter and fail loudly if the write does not happen.

Right now one test opens disc.iso through QFile on w.FilePath, checks the open with QVERIFY, seeks to the directory table sector plus 2040, writes "OTHER!!!" and closes the file. Another test opens disc.bin in a scoped block and writes an EDC byte pair and a P parity byte at two sector offsets, but does not check the seeks or the writes. These are the same steps with different amounts of checking. The test window already has helpers for files in its temporary folder, such as WriteFile and FilePath, so a helper with the name, an int64_t offset and a QByteArray fits next to them. I would declare it as Overwrite in the test window header. The call sites pass string literals, and "\xff" turns into a one-byte QByteArray through the implicit conversion, which is the length the old write took. The explicit 8 for "OTHER!!!" matches that string's own length.

The helper should write over existing bytes in place. It should not truncate or grow the file, which means opening it in ReadWrite mode and not WriteOnly. It should also fail the test if the open, the seek or the write fails. Because it is a member function and not a test slot, a bare QVERIFY would only return from the helper, so how it reports failure still needs a look. The later checks, VerifyImage reporting the image as unsound and the import showing the changed name, confirm that the bytes landed.